The test helper that plays CPU-heavy watcher processes barely looks busy when it runs under Wine. Its main thread both spins and keeps checking what it is waiting for, and each of those checks costs processor time that gets charged to the Wine server, not to this process. Tests that need the helper to show up clearly as a busy process therefore get a weak or unreliable signal. I want the busy modes to register as this process's own load on Wine and elsewhere. The scanner mode should also act like a real caching scanner: it should notice attribute and access-time changes, and scan each changed file only once per batch.

Right now "busy" means the main thread spins together with `g_threads - 1` helpers, because `StartHelpers` counts the main thread as one of the N. `BusyUntil` interleaves the two jobs. It spins for a quarter millisecond in `SpinForNanoseconds`, then polls the handle with a zero timeout, and gives up once `quietMs` has passed. The comment above it names the trouble: under Wine every poll is a request to the Wine server, and that processor time lands on the server. So the process the test is watching looks less loaded than it really is, and each look also takes a slice out of its spinning. `SteadyBurner` does the same thing by running `SpinFor` on the main thread during the busy part of each period.

The cleaner split is that the main thread only watches and the workers only burn. I will have `StartHelpers` start all `g_threads` helpers, counting from 0 rather than 1, so "--threads N" means N runnable spinners that never touch the server. `BusyUntil` then becomes a single blocking `WaitForSingleObject` with `quietMs` as its timeout, returning true on `WAIT_OBJECT_0`. That keeps the same contract, signalled versus quiet, with no polling loop and no steady-clock arithmetic. In `SteadyBurner` the busy stretch turns into `Sleep(busyMs)` while the workers spin, followed by `Rest` and the idle sleep as now. With nothing calling them any more, `SpinForNanoseconds` and `SpinFor` can go. The header comment needs to say that the main thread only watches, and why.

I could keep the main thread spinning and just poll less often, but that only tunes the trade-off. Any waiting done on the spinning thread is still charged to the server, and the spin still hides when the event arrives. Blocking outright in the main thread is also more accurate. A helper with one thread now has one full spinner plus an idle watcher, so its share is not cut into by polls.

There are edge cases. The cast of `quietMs` to DWORD truncates very large values. An exact `INFINITE` would wait forever, but the callers probably pass modest values, and that still needs a look. `Rest` resets `g_go` before clearing `g_spinning`, and that ordering stays as it is. Helpers that are mid-spin must see `g_spinning` false promptly. I should confirm that `Helper` checks the flag often enough that the idle part of a `SteadyBurner` period really is idle.

In the scanner, I am adding `FILE_NOTIFY_CHANGE_ATTRIBUTES` and `FILE_NOTIFY_CHANGE_LAST_ACCESS` so it reacts the way a real-time scanner would to attribute and access-time changes, not only to writes and renames. That widening raises the number of duplicate notifications, so after re-arming I will sort `names` and drop duplicates with `std::unique`. A file touched many times between two reads is then opened and read once, as a verdict-caching scanner would do. Re-arming before the scan still comes first, so changes made during the scan go into the next batch and are not lost. The 16384-DWORD change buffer can still overflow under heavy churn. That behaviour does not change, but it is worth keeping in mind.

Tests should check that a busy helper with N threads reports roughly N processors' worth of its own CPU time while it waits. They should check that `BusyUntil` returns true promptly when the handle is signalled and false after the quiet period. They should check that `SteadyBurner` averages close to `sharePercent`. For the scanner, a test should rewrite one file repeatedly within a single batch and confirm it is read once, and that a change to attributes only still triggers a scan.